When a user cancels an update check while the list of updates or its signature is still downloading, the window reports that no signed list of updates was found on the server, or that the list is not signed. That blames the server for something the user did. A cancel during this stage should end the run the same way a cancel during file downloads does.

Right now `FetchManifest` fetches the manifest and then its signature. It judges each result only by its outcome, so an aborted transfer falls into the failure branch. That branch logs the error and sets the "No signed list of updates found on the server" or "Updates refused: the list of updates is not signed" status. `RunSteps` then disconnects and returns early, so whatever end-of-run handling the abort path has never runs. My plan is to call `CheckAbort()` right after each of the two fetches and return false with no status change. In `RunSteps` I take the early return only when the manifest failed and `AbortedFlag` is not set. I am inferring that `CheckAbort` sets that flag, and I need to confirm it.

An aborted run still goes through the file loop, over an empty list, so it reaches the same code after the loop that a cancel mid-download reaches. I am assuming that code reports the cancel, and I should verify it. I prefer this to copying the abort reporting into the early-return branch, because it keeps a single exit path. While I am here I rename `signed_` to `signedFetch`. A test should cancel during the manifest fetch and during the signature fetch, and check that neither failure status appears.